The image construction (the cardinal points drawn for the point source) currently shows up even when no point source is on view. When a parallel beam replaces the source, when the source marker is hidden, or when the source sits outside the visible area, the bench still draws an image of a point the user cannot see, and that confuses. It should be drawn only when a real point source is visible at that place. Separately, there is no single call to set both diaphragm blades at a given x with chosen tip heights, fitted to the glass as drops would leave them, for tests and callers to use.

Today constructionAndMeasurements draws the construction whenever check2_ ("SHOW ONLY WAVES") is off. Separately, the Scene::construction case in draw calls waves::cardinalpoints without any check, so a scene replayed through draw would also draw it. Neither path looks at shared.parallelmode, pigi.Visible (the source marker) or whether the point lies inside the view. So in beam mode, or with the marker off or out of sight, an image of an invisible object appears. That is the cause.

I want one predicate, sourceOnViewAt(s, x, y), and I want both places to use it. It requires that no beam is shown, that the marker is visible, that (x, y) is exactly shared.sourcex and shared.sourcey, and that spherical::strictlyInView holds there. The exact-equality check is intended. The marker follows the source, so a stored construction scene whose point no longer matches the current source is stale, and it should not be drawn. Checking only at the point where the scene is pushed would not help scenes that are already stored and get redrawn, so the guard belongs in draw too. Checking only in draw would still push useless scenes, so I guard both places. "Strictly" in view means a source lying exactly on the edge does not count. That matches how beamStart treats points on the edge.

placeBlades is a convenience that tests need. It reads the lens from the scroll bars, sets Line1 and Line2 to x with their outer ends at upperBladeTop and lowerBladeBottom, and fits each tip on its own. The lower tip is passed as -lowerTip to diafragmakato, because the glass is symmetric about the axis. Then it redraws. Tests should pin down four things: no construction in parallel mode, none with the marker hidden, none with the source off view, and the construction still drawn for a visible source.